The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some parameterized test tables are wrapped in ways that split single cases across lines. Several files also have lines that run past the column limit. I want the tests, and the few source lines that share the problem, laid out consistently under the project's formatting style. That makes diffs cleaner and keeps the table rows easy to scan. Behaviour and test names must not change.

In the nesting test file, `PrintTo` for `NestingCase` is written entirely on one line. The `INSTANTIATE_TEST_SUITE_P` table for `NestedCommand` hangs its rows off `::testing::Values(`, so several `NestingCase` entries wrap their last argument onto a continuation line. That makes the table ragged. It is also out of step with the search tests' table, which already breaks right after `::testing::Values(` and indents each row one level.

I'll reformat rather than restructure. `PrintTo` moves to the multi-line brace style, with the body still just streaming `c.catches`. The `Values(` call opens its own line, and each `NestingCase` row then fits on a single line. The rows keep their order, descriptions and command pairs. The name generator lambda that calls `rowName` stays as it is, so the generated test names should not change.

Other files get the same treatment. `rowName`'s template header folds onto one line. Over-long lines in the account selection helper and the verb table are wrapped. The search test's `PrintTo` also moves to the multi-line style, while that file separately replaces its `Search` enum and switch with a function pointer.

The main risk is changing a string or reordering a case, since gtest names come from the index plus the description. I'll check that each description text and each argument pair is character-for-character the same. No new tests are needed. The existing suite passing with identical test names is the check I care about.